The shared settings model still documents and depends on three mutexes (traceLock, apListLock, settingsLock) shared by the main, link and worker threads. The link now works from its own published copy of the settings and hands frames back to the main thread, so the model has a single owner. The header comments of Instrument and its neighbours should describe that ownership, not locking rules that no longer hold.

Today the class comment of Instrument says that a change is written under settingsLock, because the worker copies the settings it sends under that lock. It also says the worker takes a fresh snapshot when it sends. The comment on edit promises that `apply` runs under settingsLock, and the one on loadConfiguration/resetConfiguration talks about the model's "locked operations". With the locks gone from SpectrumSettings, the main thread owns the model and the link reads only a published copy. Those sentences would then describe guarantees that no longer exist. I am rewriting them in the new terms. A change is written to the model and published to the link as a fresh copy of the settings. It still makes the stored configuration stale and still reaches the accessory through the worker's mailbox. The configuration operations are described by what they do, which is clear the data, rather than by what they lock. The edit and set signatures stay as they are; only what they promise changes.

Other headers (TraceProcessing, SpectrumAcquisition, PulseMeasurement, PowerAcquisition) drop their "caller holds…" notes to match. The lock_guard calls in the command-line and soak code go too. The test that checked settingsLock was held inside edit has to go, because the lock itself is gone. The configuration store test becomes a plain counter of store use instead of probing the locks from another thread. I should still check that edit's implementation and the publishing step match the new comment, including whether an edit that changes nothing still publishes.